The CoreFoundation declaration header, and the source that uses it, do not match the project's formatting rules. Several prototypes and comment lines run past the column limit, the `CFRange` struct is squeezed onto one line, and the standard includes are out of sorted order. A formatting check therefore reports differences on files nobody meant to edit, which buries real changes in review. I want these files brought into line with the formatter so the check comes back clean. No declaration, type or value may change meaning, and the Apple documentation source list at the top must stay readable.

The header declares a small slice of CoreFoundation by hand: opaque ref typedefs, `CFRange`, the UTF-8 encoding constant, the property-list format enum, and prototypes for the string, data, property-list, error and preferences calls. All of it sits between `__TW_BEGIN` and `__TW_END`, after `<_tw_begin.h>`. It works, but it was written without running the formatter. `CFStringCreateWithCString`, `CFStringGetCString`, `CFPreferencesCopyKeyList` and the last parameter line of `CFPropertyListCreateData` all go past the column limit, which looks to be 100. `CFRange` is a one-line struct, and `<stdint.h>` comes before `<stddef.h>`.

The cause is only style drift, so the fix is to run the formatter over the file and accept its output. I don't want to hand-wrap lines to a width I picked myself, or add suppression markers around the prototypes. Either one leaves a file that the next format run rewrites again, so the noise comes back. The formatter wraps each long prototype at a parameter boundary and lines the continuation up under the opening parenthesis, as the existing multi-line prototypes already do. It expands `CFRange` to one member per line. It sorts the two standard includes. `<_tw_begin.h>` stays first, which matters because it probably supplies `__TW_BEGIN`/`__TW_END`.

The one place I look hard at the output is the leading block comment. The formatter reflows the long line naming `kCFStringEncodingUTF8 = 0x08000100` and the lines after it into a dense run. That drops the two-space indent the other source lines keep, and splits the constant from its value across a line break. Every documentation name and constant value is still there, so I accept it as it is rather than fighting the tool. If it reads too badly later, the list could be restructured so that it fits the width on its own terms.

Edge cases are few, because nothing semantic may move. Wrapping a prototype changes no parameter type, name or order. Expanding `CFRange` keeps member order and therefore layout. Swapping `<stddef.h>` and `<stdint.h>` is harmless because neither depends on the other. The enum values, including `kCFStringEncodingUTF8`, stay untouched. The include guard `TARNWICK_CHECK_COREFOUNDATION_H` stays as it is.

The same pass covers the C++ source that uses these declarations. In `utf8String`, the `::CFStringCreateWithBytes` call is regrouped with the arguments after the opening parenthesis, with the same arguments in the same order. The comment above `isUsableDomain` is wrapped so that the example domain path goes onto its own line, and the path itself stays intact. Any other file the formatter touches should get the same look: whitespace and line breaks only.

For verification, the formatter's check mode should report no differences on these files. The project should build as before, and the header should still compile cleanly when included from both C and C++, since `__TW_BEGIN` probably handles the C++ linkage wrapping. The existing tests for the preferences domain helpers and string conversion should pass unchanged. I don't see anything new to test, because behaviour is meant to be identical. The useful guard is the format check itself, run as part of the build, so this drift gets caught early next time.